When several instances have left autosave recovery copies behind, the copies are not reliably offered newest first. The offer should list the most recently modified copy first, whatever the file names say, since that is most likely the work the user wants back. Separately, an instance killed before it writes its first copy leaves only a lock file behind. These stray locks pile up in the recovery directory and are never cleaned. When the next instance looks for orphaned copies, any lock without a matching copy should be removed.

The claiming of orphans scans the recovery directory for files named like recovery-N-xxxxxxxx.dxf, each with a sibling ".lock" held while its instance lives. Copies whose lock is no longer held are returned in the copies list of an Orphans result. Their order probably comes from directory listing or name order today, and that is unrelated to which copy matters most. A user who had three instances crash wants the freshest work on top. So the copies need sorting by modification time, newest first. I will sort on the file's modification time and not on the numeric part of the name, because the number reflects start order, not when the copy was last written.

The lock-only case happens when an instance takes its lock and dies before its first autosave step. The scan presumably starts from copies and never looks at a lock that has no copy, so the lock stays forever. During the claim I also need to walk the lock files. When a lock has no copy beside it and no live holder, I delete it. I must not delete a lock that another live instance still holds just because its copy is missing. A live instance between taking its lock and writing its first copy is in exactly that state. So the check is "not held and no copy", not "no copy" alone.

For the ordering test I create three empty copies in a fresh temporary dir with mode 0700, set modification times 120, 5 and 60 seconds in the past, and call the free claim_orphans with the directory and geteuid(). The test checks that there is no problem and that the order is the 5s, 60s, 120s files. The names are chosen so that name order differs from age order.

For the stale lock, I extend the killed-instance test. I start a fourth instance and delete its copy so only the lock remains, then kill it. The test asserts the lock still exists before the claim and is gone after the claim that offers the killed copy. The existing assertions still hold: a single offered copy with its line length of 3.